The date stamp, results-file names and log-line timestamps are built on every request by going through snprintf into a narrow char buffer, which is then widened. These fixed-width zero-padded fields should be built directly, with no formatting call, producing exactly the same text.

Right now FormatDateStamp converts the time to local time, falling back to the epoch's stamp when that fails. It then snprintf's hour, minute, second, day, month as "%02d" and year as "%04d" into a 64-byte char buffer, and copies that into a u16string. This runs per request, and the same pattern appears in ResultsFileName and FormatLogLine. So I want one small helper in NumberText.h that appends a zero-padded decimal to either a std::string or a std::u16string, matching "%0*d", including a minus sign counting toward the width. The helper also has to handle INT_MIN, which means computing the magnitude as unsigned.

Here I reserve 14 characters and append the six fields in the same order, then drop the <cstdio> include. A year above 9999, or a negative value whose sign and digits exceed the width, simply grows the field, the same way printf does. The key test compares the helper against snprintf("%0*d") over widths 0–12 and edge values, including int min and max, for both character types.